Text a host hands the driver is turned from UTF-8 into a driver string, and malformed input can come out as characters it does not spell. A lead byte of 0xF5 or higher is read as the start of a three-byte sequence. Overlong forms, surrogates and values past U+10FFFF also pass through. Each byte that does not form a valid UTF-8 character should become a single U+FFFD, so the driver never receives characters the host did not send.

NextCodePoint reads the sequence length from the lead byte. Its middle branch tests only lead >= 0xE0, so leads from 0xF5 to 0xFF fall into it and consume two continuation bytes as if they were a three-byte character. After it gathers the bits, it returns c without checking the value. That lets an overlong '/' (E0 80 AF) decode to '/', lets D800-DFFF surrogates through, and lets F4 90 80 80 decode past U+10FFFF. I want each branch to have both a lower and an upper bound, ordered 1, 2 and 3, so that anything outside them gets -1. Then, after decoding, I check the value against the smallest code point each length may encode, the U+10FFFF ceiling and the surrogate gap. I check the value rather than adding more lead-byte and second-byte rules because one check on the result covers overlong forms, surrogates and the ceiling together.

The resync behaviour stays as it is. A stray lead advances one byte, and each following continuation byte is then read as its own bad lead. So F5 80 80 80 has to give four U+FFFD, and the cut-short E2 82 gives two. A complete overlong or surrogate sequence is consumed whole and gives one. The test runs strings through NewBstr and back with TakeUtf8. It should cover plain ASCII, valid two-, three- and four-byte characters, and each of these bad cases.